Reading a mod id from a jar's Fabric or Quilt metadata JSON uses its own hand-written member lookup: find the object, find "id", check that it is a string. The mod metadata and stream-reading code carry near-copies of the same lookup. All of them should follow one set of lookup rules, so they cannot drift apart.

Inside read_jar_mod_id, the JSON lambda parses the metadata and checks that the root is an object. For Quilt, it steps into "quilt_loader" and returns {} when that member is missing or is not an object. It then finds "id" and returns the string, or an empty string when the value is absent or not a string. This is the same pattern that text_field and field in the installed-mod reader, member and text_or in kilngen, and the SSE reader each re-implement. I am moving them all onto shared find_member, member_or_null, find_text and text_or helpers in the JSON utility file. Here that cuts the lambda down to a single text_or call on either the root or member_or_null(root, "quilt_loader").

One edge case needs care. A missing "quilt_loader" now falls through to a null Json, and a non-object one is passed on as it is. text_or on either gives an empty string instead of returning {} early. If the lambda returns std::string, which its other paths and the TOML sibling suggest, the result is the same; I still need to confirm its return type. A non-string "id" still gives an empty string. Tests should cover:
- a Fabric jar with an "id"
- a Quilt jar with a nested "id"
- a Quilt jar whose "quilt_loader" is missing or is an array
- an "id" that is a number